Duplicate removal in the UDF track tree drops entries it should keep, and it can empty whole folders. When the root's identifiers cannot be read, the scan alone finds folders whose hard links name one file. Today those links are treated as copies of each other: all but one vanish, and their folders go with them. Separately, two files whose sizes differ only above 32 bits are mistaken for copies, so a genuinely different file disappears. Only the scan's copies of what the directories reach should go, and a folder should disappear only if it really held nothing.

The duplicate walk sorts records by first block, then by weight. For each surviving entry with a nonzero size, it calls RemoveGroupAfter, which drops every later record with the same block and size. The group's leader is whichever record has the lowest weight. If the leader is a scan find, no entry the directories reach shares that data. Any further scan finds on the same extent are then hard links the scan met twice, not copies. So I only let a leader remove its group when it was not found by the scan. There is a second fault in RemoveGroupAfter: its size parameter is std::uint32_t while entry sizes are 64-bit. A size of 4096 plus 2^32 is truncated to 4096 and matches a scan find of 4096 bytes, so widening the parameter to std::uint64_t fixes that comparison.

Order matters as well. Today PruneEmptyScanDirectories runs after the walk, in the same loop as CountVisibleEntries. A scan folder whose entries were all removed as copies therefore looks empty and gets pruned. I split the sorting and the walk out of RemoveDuplicateEntries into a helper that takes the roots and the shared EntryRemoval. In the new order, empty scan folders are pruned first, copies are removed next, and counting comes last. A folder is then pruned only when it held nothing to begin with. The first early return, the status text and removal.Finish() stay as they are, but the check on the entry count now returns only from the helper.

Tests should pin down several cases. Scan-only folders, each holding a link to the same block and size, plus a loose scan find on that extent, must all remain, and the root's visible count must reflect them. A directory entry whose size differs from a scan find only above bit 32 must leave that scan find in place. The existing expectations must still hold: the scan's find of a linked file still goes, and empty files sharing a block stay.